When the PulseAudio server behind an open mixer element dies, or a sound card is unplugged, the element's watcher thread keeps polling a mixer that stays in error forever. Every poll returns at once, so the process burns most of a CPU core doing nothing. The element should instead stop watching a mixer that has failed and keep reporting the last volume it knew. Calls on it must still return, and destroying it must still finish promptly. There should also be a test that pins this down against a real server that is killed mid-test.

Today WatchChanges loops on poll over a wake descriptor plus the mixer's descriptors. After each wakeup it takes the mutex and asks snd_mixer_poll_descriptors_revents what happened. If anything came back, it calls snd_mixer_handle_events, then tells the listener if a value changed. Nothing looks at POLLERR, POLLHUP or POLLNVAL, and neither return code is checked. When the server's socket hangs up, the descriptor stays readable-with-error. Each poll returns immediately, handle_events fails, and the loop goes around again, which is a busy spin.

I want to treat a descriptor that reports POLLERR, POLLHUP or POLLNVAL as broken for good, and I'll name that set once. I'll check it in three places: the raw revents of each mixer descriptor, the translated revents from ALSA, and the return values of snd_mixer_poll_descriptors_revents and snd_mixer_handle_events, where a negative result means failure. Any of those marks the mixer as gone. I still read and reset `changed` and notify the listener first, so a final change that arrived with the hangup isn't lost, and then the thread returns. I could try to reopen the mixer or back off with a sleep, but reconnecting is a larger feature, and a sleep would still waste wakeups. Simply stopping matches what a dead card or server actually is. The element keeps its cached value, so GetVolume still answers.

There are edge cases. Close must still join a thread that has already exited on its own. Join works on a finished thread, but I need to check that Close doesn't depend on the watcher being alive to consume the wake signal. SetVolume after the failure may be refused by ALSA; that's fine as long as it returns rather than blocks. The quit check and the wake descriptor stay as they are, so a normal Close keeps working while the server is alive. The header comment for MixerElement should say that a failed mixer is no longer watched and that the element keeps its last value.

For the test I need a server I can kill without spoiling the shared one the other tests use. A small RAII helper runs the project's sound-server script with "start" into a temp dir and reads back the env file of variables. Its destructor runs "stop". Crash reads pulseaudio.pid and sends SIGKILL. It then waits up to five seconds for the /proc entry to vanish, since the server isn't our child and goes only once its parent reaps it. If no server can start, the test skips.

The test opens the master element under that environment, sets the volume to 30000 and crashes the server. It waits 200 ms for the watcher to notice, then measures process CPU time over one idle second with CLOCK_PROCESS_CPUTIME_ID, expecting under 0.1 s. A spinning watcher would use most of that second. GetVolume must still succeed and return 30000, and SetVolume(40000) only has to return.

Destruction runs on a separate thread with a ten-second deadline, so a watcher that never exits fails the test instead of hanging the whole suite. On timeout the thread is detached. The new test needs signal.h, time.h, fstream and memory included.